Desktop settings persistence has two failure paths that need pinning down. First, when the temporary file used to save the state cannot be created, the error should name that temporary path and give the system's reason. Second, when a malformed state file is reset to defaults and the reset cannot be written, the failure should be logged, the defaults still returned, and the existing file left untouched.

Saving the settings state probably goes through a temporary file next to the real one before it is moved into place. I still need to check how `save_state` and the reset path inside `read_desktop_settings` report failures when that temporary file cannot be opened. The error should read "Failed to create temporary desktop settings state file <temporary path>: <reason>", so the user can see which path failed. The reset path should log that same text after "failed to persist reset desktop settings state <state path>: ", and it should still hand back `DesktopSettings{}`. If that step currently aborts, throws or swallows the error silently, I fix it.

To force the failure, I create a directory at the path that `desktop_state::temporary_path_for` returns. That works even when the tests run as root, unlike permission tricks, and it yields a predictable "Is a directory" reason. The first test should confirm that saving fails with the exact message and that no state file appears. The second should seed `{"closeToTray": 0}`, which is expected to fail parsing. It should then expect exactly two runtime log lines, first the parse failure and then the persist failure, and confirm the original file is byte-for-byte unchanged, so a failed reset never leaves partial output behind.